When a word is missing from the local dictionary, the look-up pane jumps straight to the online dictionary page. It does so unless the look-up is silent or the mouse is picking words. When there is no dictionary at all, the pane shows nothing. Learners get sent off to a website they did not ask for, or they get no feedback. Instead, a miss should show a local page that says the word was not found, or that there is no dictionary. That page should link the online entry. The online page should open only when the learner follows that link or chooses the online mode.

Today LookUpWord calls FindWordEntry and splits on the result. With NoDictionary it sets m_strWordFound to "false" and returns 0, showing nothing. With NotFound it empties m_strWordFound and calls ShowOnline with OnlineDictionaryAddress(keyword), unless the look-up is silent or m_strMouseGetWord is set. Only a found entry gets a local page. That page is written through WriteFileAtomically to m_strDictWordHtmlPath, an error message appears if the write fails, and the pane shows the page unless the look-up is silent.

I want every outcome to end with a page of our own. So I am pulling the write-and-show steps into a private helper, ShowWordPage, and it returns false after the message when the write fails. The found path renders its entry page through this helper. Both miss cases render a miss page through it too, built from the keyword, the result and the online address. The miss page's text must go through the HTML escaping in the shared helpers, because the keyword is user text. The m_strWordFound values stay as they are: "false" for no dictionary, empty for not found. Both misses still return 0.

The silent flag still keeps the pane from showing. A failed write on a miss shows the message and still returns 0. I am dropping the mouse-pick condition, since nothing opens online anymore. A test should pin down that a miss writes a page containing the online link and does not open the online address. It should also check the m_strWordFound values and return codes in each case. The header comment on LookUpWord needs rewording to match.